Reading the CSV for csv_to_bin should not depend on how many bytes each read happens to return. At present a read that returns fewer bytes than requested seems to be taken as the end of the file, which can silently truncate the input. Also, the file's digest seems to depend on where the chunk boundaries fall. A short read should be continued, and only a read of zero bytes should end the input. The digest should depend only on the file's bytes.

CsvSource reads one descriptor through `csv_source_read_call` at explicit offsets into `chunk_`. `digest_` is a plain `uint64_t` starting at 0 that holds the digest of the bytes before the chunk. The class comment covers failed reads but says nothing about partial ones, so a short pread probably ends the input early today. I want the read loop to keep asking from the offset where a short read stopped, to stop only on a zero-byte read, and to keep the existing rule that an error sets `failed` and ends the input for good.

Once short reads are continued, chunk sizes become arbitrary. If the digest folds whole words chunk by chunk, as seems likely, a chunk that ends mid-word would make the result depend on how the reads split the file. I could force every chunk to a word multiple, but the last chunk still would not be one. So I am making `Digest` a separate type. It starts from the FNV offset basis and carries the bytes of an unfinished word across `add` calls in `pending` and `pending_bytes` through `pend`, and `result` folds in the leftover bytes. Places that read `digest_` as an integer need to switch to `result()`.

Edge cases are an empty file, a file length that is not a multiple of 8, and a replaced read call that returns one byte at a time. A test should pin down that such a read produces the same output and digest as full reads, that a zero return ends the input, and that an error after a partial read sets `failed`.